The mesh core still holds three headers that only routing uses: completion_signals.hpp, link_table.hpp and node_key.hpp. The core is meant to contain only what several areas share. These headers should move under routing, and the layer test's allowance for them should go away.

The test TheMeshCoreHoldsOnlyWhatSeveralAreasShare keeps a not_yet_moved list of core headers that are tolerated for now. Each entry but key_triple carries a comment naming the one area that uses it. Three entries are tagged routing: completion_signals.hpp, link_table.hpp and node_key.hpp. I am moving those headers into the routing area, so their entries have to leave the list. Otherwise the list names files that are no longer in core. The other entries (upkeep, delivery, sessions, traversal, servers, and key_triple with no area) stay as they are.

The real work is in other files. The headers need to move, and every include of them needs updating, probably mostly inside routing. Any build listing needs updating too. Someone should check whether another area quietly includes one of them. If one does, that header is shared and belongs in core, not in routing. With the entries gone, the test should fail if any of the three headers shows up in core again.